The screenshot run (the disabled Foundation test that scripts/screenshots.sh runs under a virtual display) gives people the thumbnail list, the module's dialog templates in each language, the folder tree and the fills. It does not show the save prompt's progress window. That window is what a user watches while a picture is written, and reviewers and the documentation have no picture of it in English, Simplified Chinese or Traditional Chinese. Please add a picture, in each language, of the progress window standing over a host window that shows the picture being saved.

Today the Foundation screenshot test loops over the three languages. For each one it sets the thread UI language, builds each dialog template, shows it, pumps events a few times and saves the widget's own grab into the folder named by KIV_SCREENSHOTS. Every picture is of a single widget. The save prompt never runs in that loop, so its progress window is never drawn.

Getting the progress window on screen is awkward for two reasons. First, the prompt asks for a file name before anything is written, and in this test nobody is there to answer. Second, the window is short-lived: it appears just before the writer runs and goes away when the write ends. I cannot grab it afterwards the way Save grabs a template. The selection dialogs themselves are covered by kivpic pick's own screenshot option, but that option cancels the dialog after taking its picture, so the writer never runs and the progress never appears. The progress picture therefore has to come from here, where a test can stand in for the person.

My plan for the name prompt is the simple dialog, using KivPictureSetOpenDialogChoice(1). I save the earlier choice first and put it back after the loop. Just before calling KivPicturePromptSavePicFile, I queue a zero-delay timer. When it fires, it finds the active modal QFileDialog, selects a file in the samples folder named after the language suffix, and accepts. For the moment of the picture, I install an application-wide event filter in a small RAII object, so it is removed again for each language. The filter reacts to a Show event on a top-level widget that contains a QProgressBar. At that moment it grabs both the owner and the progress window and paints them at their screen geometries onto a black pixmap the size of the union of their rectangles. That keeps their real placement relative to each other, without depending on a screen capture that a virtual display may not support. It returns false, so the show carries on and the save completes, and the test can still expect the prompt to return success.

The owner is a QLabel showing sunset-24bit.bmp, loaded through KivPictureLoadPicFile. I wrap the pixels as ARGB32, scale them to fit, and give the label a fixed 560 by 315 size. I pass it through CWnd::FromHandle, so the prompt parents to a real window. To make the existing Save reusable, I split it into a pixmap overload that the widget overload calls.

There are edge cases to watch. Any other window with a progress bar would also trigger a picture, but only the prompt shows one during that call. If the file dialog is not the active modal widget when the timer fires, nothing gets accepted and the prompt probably blocks. That needs a look if the simple dialog turns out to be non-modal on some platforms. The grab happens on Show, before layout has fully settled, so the bar may appear empty, which matches "just before the writer runs". Separately, Qt's own labels in the file dialog now follow the module language through the translator installed where the application is created. That only matters for the pick pictures, not this one.

Because the test is disabled, it is a renderer and not a check. The real assertions are that the sample loads, that the prompt returns true for each language, and that each picture saves. The pick side gets its own test: a save pick with a screenshot exits 0 with no output and produces a picture taller than 300 pixels.